The probability read-back is being reworked: the chord mapper will recompute each frame's state probabilities with a fresh transition model instead of returning stored ones. The tests cannot easily check this today. They need a simple way to receive a rows-by-columns probability matrix through row pointers and compare two such matrices bit for bit.

The decoders fill probabilities through a float** of row pointers (getProbabilityMatrix(float** rows)). Each test that reads them would otherwise build a flat vector plus a pointer vector by hand. I am adding a small holder to the shared test header. It allocates rows times columns floats, starts them at a fill value, and keeps a pointer into its own storage for every row. Copying it would leave the copy's pointers aimed at the original's buffer, so I delete the copy constructor and copy assignment.

The comparison is a memcmp over the whole buffer, guarded by a size check. Bitwise equality is the right test here, not a tolerance. The recomputed matrix should match the one from the run exactly if the new model walks the frames from the start in the same way, and memcmp also catches sign-of-zero differences that == would hide. The fill value lets a test see whether any cell was left unwritten, for example after an unprocessed call that returns early. The memcmp needs cstring. Tests should compare matrices read twice, and read before and after other calls, probably across decoders that share this path.